The sampling test that checks the sampler against a hand-written reference loop gives wrong answers for functions that contain whole powers. The sampler multiplies such powers out, but the reference still evaluates every function as text, where "^" is a general power. The two paths can disagree on value, missing value, or error for the same input. The reference should follow the same semantics as the sampler for these functions, so the test checks the loop and not differences in how powers are evaluated.

Right now SampleByHand converts g.ExpressZ to postfix with InfixToPostfix, after AddMultiplySigns, and calls expression.DoEvaluate at every grid point. It records outcome 2 when a RuntimeError is thrown and otherwise uses the returned bool. The sampler probably evaluates through the compiled program. That program expands a whole power into repeated multiplication, while the text path treats "^" as a general power. So for a negative base, or at points where a general power has no value or throws, the reference can disagree with the sampler for reasons that have nothing to do with the loop under test.

I will build a CompiledProgram from the same postfix string once, before the loop. I pick the path by one simple test: if ExpressZ contains '^', every point is evaluated with program.Evaluate(x, y, u, v); if it does not, the code keeps calling DoEvaluate. I could send every function through the program, but then the reference would be the sampler checking itself. Keeping the text evaluator for functions without powers leaves a truly independent check there. The argument order differs between the two calls (u, v, x, y against x, y, u, v), so I need to watch it. The try/catch has to cover both calls, so a RuntimeError from either path still gives outcome 2. I will also update the comment on Reference to explain the split, and include the program header. Tests that use "^" should then match the sampler exactly, including the no-value and error outcomes.